A search run over many files retitles the main window once for every file it opens. On X11 each title change is a round trip to the display, so large runs pay for title updates nobody can see. The caption should update at most once per screen frame, and the idle caption must still show when the run ends.

Today WindowRunHost::SetCaption calls setWindowTitle directly. A run names each file it opens in the caption, so a search over hundreds of files changes the title hundreds of times. Those changes come far faster than a screen shows them, and each is costly on X11. RunDisplay already batches the status panels, presenting them in PresentFrame from a frame timer. The caption is the same kind of high-rate text, so I want it to follow the same path rather than building a separate throttle in the host. I will store the caption and the target window in RunDisplay, schedule a frame, and apply the title once in PresentFrame. Then I clear the window pointer so frames without a new caption leave the title alone.

The end of a run must still show the final idle caption at once. The header comment notes that the end of every run presents it at once through Flush. I should still check that Flush reaches PresentFrame.

The test should append 400 files, then count WindowTitleChange events during the search with an event filter on the form. The count should stay small, under 40. It should also check that the 801 output lines still arrive and that the run ends idle, so a stale caption would show up there.